If a replacement in the search dialog changes a cell, the document is only marked as modified once the dialog closes. Quitting from another window while the dialog is still open therefore loses those changes without asking. A toolbar action taken while a list cell is still being edited also acts without that edit.

The document should count as changed from the first replaced cell onward. Toolbar actions should take the pending cell edit into account first.

Today openSearch runs the dialog modally through ShowModalWithin. Only after it returns does it check dialog.changedCells() and call markModified. While the dialog is open, w.Modificato() is still false, so a quit started from another window sees an unmodified document and doesn't ask. The fix is to react as each change happens. The dialog now emits cellChanged from replaceInCell when a cell really changes, and it does not emit when a cell is unchanged or refused. I connect that signal, with the dialog as context so the connection ends with it, to a lambda that calls markModified only if the window isn't already modified. That way repeated replacements don't repeat the work.

Separately, Toolbar11_Action should call ListBox1()->CommitEdit() first, so a cell left open in the editor is stored before the action runs. A test should open the dialog, replace something, and check that quitting asks while the dialog is still open.